The rules for naming output files are spread across several places. The covering file names and the prefix fallback sit in the covering save code. Mask names live in the soft-edge code, pattern names in the patterns code, canvas names in the canvas outputs, and the plain-file-name check in the image save code. The render runner and the setup reader each reach into these separately. I want one home for output naming, so every caller builds names the same way.

Today the covering save header declares OutputFileName, which appends "_column_row.png" to the prefix. It also declares OutputFilePrefix, which returns the typed prefix or, when that is empty, the base name of the source image. SetupRender wraps the latter as EffectivePrefix, and the runner calls that. Meanwhile SoftEdge::MaskFileName, Patterns::FileName, CanvasOutputs::OutputFileName and ImageSave::IsPlainFileName each hold another piece of the naming, and the setup reader clips prefixes with a kMaxPrefix. Keeping these apart invites drift.

I will drop OutputFileName and OutputFilePrefix from this header and from CoveringSave. The callers will switch to a single naming module: Covering, Prefix, Mask, Pattern, Canvas, IsPlainFileName and kMaxPrefix. I'm not keeping thin forwarding wrappers like EffectivePrefix, because they just add another path to the same rule. OutputFilePaths and SaveMasks keep their signatures, and the SaveMasks comment must point at the new mask naming. Tests should pin down the exact "_%1_%2.png" format and the fallback to the base name up to the first dot. They should also check that a prefix leading out of the folder still makes SaveOutputImages report every path without writing anything.